The raw text functions draw and measure a string exactly as given, without translating it. Today they accept any std::string or string literal. That makes it easy to pass an untranslated English variable or literal, and then English shows up in the Russian interface with nothing to flag it. Callers of the raw drawing and measuring path should have to state that their text is already in the interface language. Plain strings and literals should not compile there, so untranslated text cannot slip through by way of a variable.

Right now drawTextRaw and textWidthRaw take a const std::string&, and so does centredRaw in the title shell. Any std::string converts silently, and so does a char buffer or a literal. In drawMenu, the footer buffer is filled from I18N::tr and then handed on. drawFrame does the same with the scattered-cells note, and drawGenerating passes I18N::tr(title) directly. All three happen to be correct, but the signature would take an untranslated one just as readily. The message checker can only catch literals placed straight inside a raw call, so text arriving through a variable goes unchecked.

I'll add a wrapper type, UI::TranslatedText, and make it the only thing the raw pair accept. Its constructors are private and it is built only through alreadyTranslated. A named string is referenced; a temporary such as I18N::tr(title) is moved in and kept. Copy and move are deleted, so the referenced lvalue stays valid as long as the wrapper is handed straight on. centredRaw takes the wrapper and forwards it, so the call sites in this file wrap footer, note and tr(title) at the point where they are known to be translated. The char arrays footer and note bind to the std::string&& overload through a temporary std::string, which lives until the end of the full expression. I could instead add a separate "translated" flag parameter, but a flag can simply be passed wrongly. A type that only an explicit named call can produce leaves a grep-able, checkable mark.

The message test has to list alreadyTranslated among the raw calls. That way a literal wrapped by it is still read untranslated. Its fixture adds a litWidth line, so the count becomes eight with four findings. Other callers, such as the money-window test, need wrapping too.